Article document windows are becoming real, openable windows. Their captions should read like the old program's, for example "ARTYKUŁY - " followed by the document title. Today a child frame's caption can only show the document title, optionally with a ":n" window number.

Right now ChildFrame::updateTitle builds the caption straight from doc_->title(). When titleNumber_ is positive it appends ":" and the number, so one document shown in several windows gets ":1", ":2" and so on. There is no way for the article windows to put their own label in front of the document name. The article templates are now being registered, and their windows need the "ARTYKUŁY - " style caption. I don't want to alter the document's title itself, because that title is probably used elsewhere, for example in save prompts or the window list.

So I'm giving the frame a stored prefix string and a setter that re-runs updateTitle, the same way setTitleNumber works. The prefix goes before the title and the number suffix stays at the end, giving "prefix+title:n". The prefix defaults to empty, so frames that never set it keep exactly today's captions. The header file also needs the new member and declaration. A test should check the caption with and without a prefix, both with numbering off and with titleNumber_ > 0, and that changing the document title keeps the prefix.